The test helper that builds note files which are not real notes (missing paths, dangling links, FIFOs, directories, links to an endless device, oversized and empty files) is called "special files". That name undersells what it does: these files are built to hang, flood or break the code under test. The helper should carry a name that says so, in every test that uses it.

Today the support header declares a class SpecialFiles with a Kind enum (Missing, Dangling, Fifo, FifoLink, Directory, DeviceLink, Oversize, Empty), static all() and name(), make(), fifoOpened(), and a memory watch that stops the test program if anything reads the endless device whole. "Special file" usually means a device or FIFO. Several kinds here are not that, such as Missing, Dangling, Oversize and Empty, so the name misleads. What the kinds share is that they are hostile to a reader, so I am renaming the class to HostileFiles and moving the header and source to hostilefiles.h and its matching source file. The Kind values and their string names stay exactly as they are, and so does the behaviour. This is a pure rename, not a change in what the helper does.

In this test file that means switching the include, the Kind alias, the local HostileFiles object and the name() calls in SCOPED_TRACE and in the path building. The variable keeps the name `specials`, which is harmless. The note-file-check and sound-set tests need the same edit. The build lists probably name the old source file and still need a look. No new test is needed. The existing cases passing unchanged, with fifoOpened() still false, is the proof that nothing changed in behaviour.